Saving a recording's memory currently writes the session file on the message thread. The timer saves whenever settings change and more than a second has passed since the last attempt, so while a slider moves the window can stall on the disk. The memory should be written in the background, one write at a time, with a failed write still retried at the next save. Shutting down must still leave the open recording's memory on disk. Reopening a recording must read the memory that was just saved for it, never a file that is half written or out of date.

Right now `save()` captures the settings, builds the XML with `SessionXml::create`, creates the target's folder and calls `SessionXml::writeFile`, all inline. Only if that succeeds does it set `lastSavedMemory`, `memorySaved` and `markAtLastSave`. It is called from `timerTick`, before another file opens and at shut-down, so every change the timer notices costs a synchronous disk write on the message thread. That blocking write is the whole cause of the stall.

I'll keep building the text on the message thread, since `host.captureSettings()` and the XML are message-thread data, and hand only the file and its string to a writer thread owned by the memory (`BackgroundFileWriter`). I could have the completion post back to the message thread, but then the callback would need a weak reference and could arrive after the memory is gone. Instead each write gets a `shared_ptr<std::atomic<int>>` outcome that the writer only stores into. The memory looks at it at the start of the next `save()` and in `waitForWrites()`. The callback then touches nothing but that atomic. If the writer is declared last it is destroyed first, so its wait for pending writes happens while everything else still exists.

The comparison logic needs care. While a write is under way, what the file is about to hold is `lastWrite->settings`, not `lastSavedMemory`. So the "nothing changed" checks should compare against that pending record when there is one, otherwise against `lastSavedMemory` if `memorySaved`. Without this, every tick during a slow write would queue the same settings again. When a finished write is seen as written, `lastSavedMemory` and `memorySaved` take its settings. When it failed, I clear `markAtLastSave` so the next save compares in full and tries again, which keeps the old retry behaviour. `isSaved()` only turns true once a later call has seen the write finish, and I'll document that.

Two callers need changes. The `MainComponent` destructor has to call `waitForWrites()` after `saveOpenWork()`, or the process could end mid-write. In `recordingOpened()` the previous recording's pending write no longer concerns the new one, so I reset `lastWrite`. But the newly opened recording may be the one whose memory was handed over moments ago, for example when reopening from the recent list. So before `load` I wait on the writer for that recording's `currentFileFor` file. The doc comments in `MainComponent` should also say plainly that shut-down and opening save the recording's memory, not a project.

Tests that expected the file right after a tick or save now race the writer. The fixture gets `tick` and `saveNow` helpers that wait, and the project tests should call `waitForWrites()` before checking `memoryFile()`. Tests should pin down that the memory file exists once waited for, that a failed write is retried on the next save, that unchanged settings queue nothing new while a write is pending, and that reopening a recording right after saving it brings back the just-saved edits.